The About tab is built differently from the other tabs and dialogs. It keeps member pointers for its caption, history memo and notices link, but nothing uses them once the tab is built. It builds its history memo by hand rather than the way other memos are made. Its notices link uses a plain Qt connection, so the main window has to wrap the callback to run it through the shared event runner. The About tab should follow the same pattern as the other tabs, so its click handling and widget set-up stay consistent and easier to maintain.

Today `AboutTab` takes only the page and a `showNotices` callback. `Build` creates the caption label, a `QPlainTextEdit` set up by hand (object name, read-only, no frame, button-coloured background and viewport, geometry, accessible name, text), and a `QToolButton` link. It stores all three in `caption_`, `history_` and `noticesLink_`, but nothing reads them after `Build`. The link's `clicked` goes through a plain `connect`. Because of that, `MainWindow::BuildPages` passes a lambda that calls `runner_.Run` around `ShowNotices`. So the tab's click handling is correct only because its caller remembers to wrap the callback. Other tabs get the runner and connect through `runner_.Connect`, the way `LprTab` and `AddResultSlot` already do.

I'll give `AboutTab` an `EventRunner&` in its constructor, keep it as `runner_`, and connect the link with `runner_.Connect`. The main window can then pass `ShowNotices` directly. I prefer this to keeping the wrapper in the caller: the tab owns the connection, so it should own how the handler runs, and then a future caller can't forget the wrap. In the header, `EventRunner` only needs a forward declaration. I'll update the constructor comment to say the callback runs through the runner.

The three member pointers go, and the widgets become locals in `Build`, the same cleanup I'm doing in the fee dialogs and `LprTab` for captions that are never read again. For the memo I'll use the existing `AddMemo` helper with name "Memo6", the same rectangle, and what is probably its font size argument. I'll still set the no-frame shape, accessible name and text myself. Before relying on it, I need to check that `AddMemo` makes the edit read-only and gives it the button background on both the widget and the viewport, as the hand-written code does now. If it doesn't, the history would become editable or change colour. I'll also compute `TabControlSize(Page())` once as `area` and reuse it for the link's position instead of calling it a second time. The position works out the same.

A test should check three things. Clicking the notices link still reaches `ShowNotices`, exactly once, through the runner and not directly. The "Memo6" widget is still read-only, frameless, and has its accessible name and version history text. The "NoticesLink" button keeps its geometry relative to the tab width. Any other construction of `AboutTab` also needs the new runner argument, so I'll search for other call sites.